The kept-attributes tests repeat the same checks in several places. Each test that saves in place reads the file's status, then checks by hand that it is still owned by nobody, in group nogroup, with mode 0660. Two of the tests also build the same inline hook that fails one named step with a chosen error. Because this is copied, a fix to one copy can miss the others, and the actual point of each test gets lost among the repeated lines. I want each check to exist once, with the tests still asserting exactly what they assert now.

At present, three tests under KeptAttributes each call statusOf(f.source) and then compare user against f.nobody, group against f.nogroup, and mode against 0660u. AnInPlaceSaveKeepsOwnerGroupACLAndAttributes and WhatCannotBeKeptRefusesTheSave also compare the inode against the one recorded before the save. The first test expects the inode to change and the second expects it to stay the same. WhatThisProcessMayNotTouchIsLeftOut skips the inode and checks only owner, group and mode. The last two tests also install a seamScope with a lambda that returns r.err when the step equals r.at and the name contains r.where. Each copies r.where into a local string first.

The owner, group and mode check is a fact about how sharedFile creates the file, since the fixture makes it nobody:nogroup 0660. That makes the fixture a sensible home for it. I'll add a const member, expectOwnerGroupAndBits, that stats source and runs the three EXPECT_EQs. I'm keeping the inode out of it on purpose. The tests disagree about what the inode should do, and a helper taking a "should change" flag would hide that difference. Each test will keep its own inode line and call statusOf directly.

I'm using EXPECT rather than ASSERT inside the helper. That matches what the tests do today, so every mismatch is still reported and a failure does not return early from the helper only to have the test carry on. The failure location will point into the helper rather than the test line. That seems acceptable because the parameterised loops already identify the case, though adding SCOPED_TRACE at call sites would be a possible later improvement.

For the fault hook, I'll add a free function faultAt(at, where, err) that returns a faultHook. It captures by value and returns err only when the step matches and the name contains where. Capturing by value matters here. The current lambdas capture by reference, and that only works because `where` and `r` outlive the seamScope in the same block. The returned hook lives in seamScope, so a copy is the sound choice and removes the need for the local string. I'm assuming faultHook is the std::function type seamScope accepts. The first test's lambda stays inline because its condition is different: it fails the unnamed step only when `unnamed` is false, and it ignores the name.

Edge cases stay unchanged. An empty `where` still matches every name at that step, since find("") returns 0. A step that doesn't match still returns 0. The comparisons are the same ones as before, so the tests should pass or fail on exactly the same conditions.

Nothing outside this test file needs to change. I should check that faultHook and fileStep are declared before this point in the file. The `after` locals go away, and in the two inode tests I'll take the status inline. The test to rely on is the existing suite. It should still skip when f.unready is set and give the same results. One useful extra check would be to break the mode temporarily and confirm the helper reports it, to show the check is still live.